Databases that already have the data-version tables never receive the indexes that find a user's last successful sign-in, because those indexes are only created together with the version tables. Upgraded installations keep scanning all of a user's sign-ins. Existing databases should gain the missing indexes on their next start without redoing anything else. Separately, on SQLite the same small queries (counts, single values) are parsed again every time they run. Repeated statements should run faster there, with unchanged results and no trouble when a statement is still being read or the connection closes.

Today `addSchemaAdditionsIfMissing` returns as soon as the DATAVERSIONS table exists. `SchemaAdditions` creates the version table and triggers, and the sign-in indexes are part of that same set. So any database that picked up the version table before the indexes were added never gets them. I am moving the indexes into their own `LaterIndexes` list. A fresh schema in `createSchemaIfMissing` runs it after the additions. The upgrade path returns early only when both the version table and the `logins_lastok` index are present. Otherwise it runs the additions if the version table is missing, and runs the indexes in either case. I check for the index itself rather than adding a schema version number: the database already tells me whether it is there. Running the index statements on every start would be simpler, but it would open a write transaction every time. The lookup differs by backend: on Postgres it queries pg_indexes for the lowercase name, and on SQLite it queries sqlite_master for `LOGINS_LASTOK`. Because the index statements can run on a database that already has some of them, each one probably needs IF NOT EXISTS. I still need to check that `LaterIndexes` does this, since the check looks at only one name.

For speed, `scalar` now goes through a new `runKept`. On SQLite it keeps one prepared, forward-only `QSqlQuery` per SQL text and binds values by position. On Postgres it just wraps `run`, probably because that driver's handling of prepared statements is not worth relying on here. Texts that embed request values would grow the store without bound, so once `kMaxKept` (256) texts are stored, any new text runs unkept. A kept query can be re-entered: a caller may run the same text while an earlier result is still being read. A `busy` flag catches this, and the second run falls back to `run`. `KeptQuery` is declared elsewhere. It has to clear `busy` and finish the query when it goes out of scope, or the statement stays locked and later calls fall back to `run` for good. I need to confirm it does both. When exec fails, I finish the query before throwing so it does not stay active.

The destructor must clear `m_kept` before `m_db.close()`, because prepared statements should not outlive their connection.

Tests should cover several cases. A database with DATAVERSIONS but no index gains the index after `addSchemaAdditionsIfMissing`, and a second call returns early. Repeated `scalar` calls with the same text and different binds return correct values. A nested run of the same text works while the outer result is still open. More than 256 distinct texts still work, a failing statement throws and the next run of it succeeds, and closing the database causes no driver errors.